The tab picker at the top of the content view shows its tabs as ordinary, separate push buttons. Even though only one can be checked, nothing makes the selected tab stand out. It should look like a single segmented control: two joined segments with rounded outer corners and the selected one filled in the accent colour, so the current tab is obvious at a glance.

In buildTabPicker, each AppTab from AppTabs::allCases() gets a checkable QPushButton with a minimum width of 150, added to an exclusive QButtonGroup. The buttons keep the platform's default look, so a checked button barely differs from an unchecked one and the pair reads as two loose buttons. I want one style sheet template with placeholders for the border colour, background, the two rounded corners and the accent, and I apply it per button. The border uses UiStyle's tertiary tone, the unchecked background is the palette's Base colour, and the checked state takes the accent with white text. Only the outer corners are rounded, so the two segments meet flush in the middle.

The picker holds exactly two tabs. I round the left corners for the first case and the right corners for everything else. That breaks if a third tab is added, because every middle segment would get right-hand corners, so a test or an assertion should pin the tab count to two. A per-button sheet is simpler than styling the picker by object name. A check should confirm that the checked segment shows the accent and that the tab labels stay untranslated.